The test fixture builds FileRecord values by hand, copying long name, base name and extension with strncpy and setting attribute and size. Other test files probably need the same records, so this construction should live in one shared test-support place, not be duplicated per fixture.

Today the fixture's static Record helper zero-initialises a FileRecord, strncpy's the long name, base and extension into their fixed arrays, each bounded by one less than the array size so the trailing zero from value-initialisation stays, then sets attribute to 0x20 and size to the given value. That logic is tied to this fixture, so any other test wanting a realistic record would have to copy it and could drift on the attribute or truncation rules.

I'm moving it into a shared helper under tests/support, next to case_name.h, as testsupport::MakeRecord with the same parameters. I'm keeping Record as a thin wrapper so the existing call sites in this fixture stay as they are. The shared helper must keep the zero-init, the size-minus-one bounds and the 0x20 attribute exactly. Other fixtures that build records probably should switch to it too, which still needs a look. No behaviour changes, so the existing tests serve as the check that the records come out identical.